The layer channel cannot show its own video when the base channel shows the same slot: both end up sharing one video and surface. The layer should get its own video, torn down cleanly along with the others when surfaces are released. Separately, a command-line chart that fails to compile and is closing the program should not search for charts or report their headers first.

In MakeSurfaces, when no command-line chart loaded, the else branch always runs SearchCharts and ListSearched, even when the program is already closing because the command-line chart failed to compile. Gating that branch on !closeRequested_ keeps a closing run from scanning a list and reporting headers nobody will see. The local WithSeparator helper in the anonymous namespace also has to go: the compile file now exports a WithSeparator declared in its header, so keeping a file-local copy would duplicate it and probably clash on lookup.

For the layer videos, the session gains LayerSurfaces and LayerVideos, opened after chart images load. ReleaseSurfaces currently resets BgaSurfaces, and never the BgaVideos that draw on them. Since a video has to go before the surface it draws on, I reset BgaVideos and LayerVideos first, then BgaSurfaces and LayerSurfaces. A test should check that surfaces release cleanly with layer videos open. It should also check that a failed command-line compile produces no search or header reports.